Every fuzz harness makes its own scratch folder under /tmp, and each does it differently. Some use mkdtemp and abort on failure, one quietly falls back to /tmp itself, some build a pid-suffixed path from TMPDIR, and only the config-upgrade fuzzer removes its folder at exit. Long campaigns leave folders behind. All harnesses should create and clean up scratch space the same way.

In this config-upgrade fuzzer, Setup calls mkdtemp on a fixed /tmp pattern, aborts if that fails, stores the result in gFolder, and registers an atexit handler that runs std::filesystem::remove_all on it. The other harnesses copy parts of this but not all of it. The lod-text fuzzer falls back to plain "/tmp", which is risky. The gse fuzzer keeps its files beside a pid-named prefix instead of inside a folder. The texture-description fuzzer ignores mkdtemp and creates a pid-named path. I plan to move the pattern into one shared helper in the fuzz support headers. It takes a name prefix and returns a folder that is unique per process and removed at exit. That way each harness stops choosing its own policy and the lod-text fallback goes away.

In this file, the scratch-folder code in Setup becomes a single call, and <filesystem> is no longer needed because cleanup lives in the helper. The helper probably has to respect TMPDIR, abort when creation fails, and handle being called more than once per process. It is worth checking that the folder is really gone after a normal exit.